Building candidates from a receipt gets slow when a line holds many tokens. For every money token, the candidate generator re-reads that token's whole line, and it also finds the token's value rank with a linear scan. Date and id tokens likewise rebuild their line's label text on every token. A receipt or statement with thousands of amounts on one line therefore does quadratic work, and an import can run into its time limit. The candidates and feature values should stay exactly the same as now, but the cost should grow roughly linearly with the number of tokens.

Today moneyCandidates walks moneyIdx. For each money token it calls facts.lineTokens to copy out that token's whole line. It then loops over the copy to gather the word texts, count money tokens, note whether a percent token appears, track the largest box centerX among money tokens and remember the last money token. All of this depends only on the line, not on the token. So a line with k money tokens is scanned k times and copied k times. rankOf adds to the cost: it does a std::find over the distinct values for every token, which is linear per call. tokenCandidates has the same pattern through wordsOfLine. It rebuilds the QStringList of words for the token's line and, when that comes back empty, for up to two lines before it, once per date or id token.

The fix is to compute each line's facts once and reuse them. In moneyCandidates I'll add a small LineSummary holding labelText, nMoney, nWords, nTokens, hasPct, maxCx and lastMoney. The summaries are cached in a QHash keyed by lineID and filled lazily on first use. Filling one means iterating facts.lines' index list for that line directly, instead of going through lineTokens, which saves the copy. lastMoney has to be stored by value as an optional NelkaToken. The old code pointed into a temporary list, and the summary must not point into anything that moves. I hand out a pointer into the stored optional, and that stays valid because the loop only reads through it before the next lookup. I still need to check that a QHash insert during a later summaryOf call cannot invalidate a reference held from an earlier one. Each reference is used only within its own iteration, so this should be fine, but it is worth keeping in mind.

For rankOf, `distinct` is already sorted descending and deduplicated, so a lower_bound with std::greater<> finds the position in logarithmic time. It must also check that the found element equals the amount, because lower_bound returns an insertion point rather than a match. NaN never gets into the list and would never compare equal anyway, so it still yields 0, as does a list with fewer than two entries. The rank formula is unchanged.

In tokenCandidates I'll cache the joined label string per line instead of the word list. Callers only ever tested isEmpty and joined with a space. An empty list and an empty joined string agree, so the fallback to the previous two lines behaves the same. The guard against underflowing the qint64 lineID stays as it is.

I'm keeping the per-line aggregation in the same places rather than precomputing every line up front. Lazy filling touches only lines that actually hold money tokens, and it keeps the code local to the two generators. The feature values must not change: nTokensLine becomes the count of indices in facts.lines for that line. That should equal lineTokens(...).size(), assuming lineTokens is just a lookup over the same index list. I should confirm that before relying on it. A missing line gives an empty summary, which matches an empty lineTokens result.

Tests should pin several things. Candidates and every feature (nMoneyLine, nTokensLine, nWordsLine, hasPct, isRightmostMoney, the max-centre logic, the rank) must be identical on ordinary receipts, including duplicate amounts and a single distinct amount. The date and id label fallback to earlier lines must still work. A synthetic line with thousands of amounts should finish quickly, which guards against the quadratic cost coming back.